Grid cells too narrow for their text cut it off, and the user cannot read the rest. A cell like that should show its whole text in a tool tip while the mouse rests over it. The last column should take whatever width the scrolling area has left. Tests need a way to check both behaviours.

The testing header can only look at memos today: typing, copying, scroll bars, and whether the last row is in view. It has nothing for a StringGrid, so a test cannot check what a cell shows on hover or where it is drawn. I want three helpers. CellToolTip returns the tip text in Windows-1250, or an empty string when there is no tip. CellBounds returns where a cell is drawn, grid lines excluded. ScrollingArea returns the area the cells scroll in. Both bounds are in the window's coordinates, so a test can compare the last column's right edge with the area's right edge. I also widen the ScrollBars comment so it covers grids.

In Qt, CellToolTip first scrolls the cell into view. It then sends the kind of help event Qt itself sends, aimed at the cell's centre. It deletes any leftover QTipLabel first, because a hidden tip lingers while it fades and would give a false answer. A tip may be rich text, so I reduce it to plain text. Tests should cover three cases: a narrow cell gets the full text, a cell wide enough gets no tip, and the last column reaches the scrolling area's edge.